The randomized layout tests produce different layouts for the same seed depending on which compiler builds them. The reason is that one case draws from the shared random engine twice within a single call's arguments. A seed should pick the same layouts everywhere so that failures reproduce across builds.

In randomEntry, case 0 calls folder with two arguments that both consume `random`. The name comes from `names[random() % std::size(names)]` and the inner app comes from `fullApp(random, ++counter)`. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the name first and another may draw the app first. That shifts every later draw, so a seed no longer names one layout. I fix the order by binding the app to a local first, then the name, and then pass both to folder. I move the App into the initializer so no extra copy is made. The other cases draw at most once per expression, or pass `random` to only one call, so they probably need no change.

I pick app-then-name, which is probably what the current build does. If so, recorded seeds keep their meaning there, though I haven't confirmed that. A test could check that a fixed seed yields a fixed sequence of entry kinds and names. The real check is that the same seed gives the same layouts with g++ and with clang.